When a temperature program's loop cannot be kept, for example because the user deleted steps until only one is left, clicking Apply shows the warning about needing two rows. It still writes "Programmed" into the current container over its old program, and it sends the set point as well. The user therefore gets a half-applied state they never confirmed. What we want is that a refused loop applies nothing: the container keeps its old program and its old choice, and nothing reaches the controller. The settings should stay marked as changed, and the next Apply should go through cleanly with the loop switched off.

The apply path of the temperature settings model is not all-or-nothing when the loop is refused. The behaviour I want to remove is this: the user's choice "Programmed" ends up stored in the container, over the program that was there before, and the set point goes to the controller. Only then does the loop check complain. The warning text is right, but by the time the user reads it the stand is already half-applied. The companion work on the crystal settings form and the advanced find dialog moves to the same rule: a refused field stores nothing, not even the fields that were already valid. This model should follow that rule.

The cause is probably the order of the steps inside ApplyUserSettings. The type of control and the set point are written before the program and its loop are validated. So the refusal arrives after some side effects have already happened. I will change the model so that every check, including the loop check, runs first. Nothing touches the container or the controller until all of them pass. I prefer this to rolling back after the fact. A rollback would have to restore the old program bytes and the UseTemperatureProgram flag, and it cannot take back a call the controller has already received. On a refusal, ApplyUserSettings should return false and the settings should still count as changed, so the user can mend them and apply again.

There is an edge case in the scenario itself. The user checks the loop while two steps exist, then deletes step 2 so that only one remains. The loop checkbox still reads as checked at that point. The refusal is what switches it off, because a loop over one step is impossible. After that, a second Apply with no other edits must succeed. The container must then use the program, and its bytes must match the model's TempProg. I also need to make sure the refusal path clears only the loop flag and leaves the steps and the chosen type of control as they are. Otherwise the second Apply would not be "the program without the loop".

On the test side, two tests now need the same setup: two typed steps, loop start "1", loop on, type of control Programmed, then a pump. I will pull that into a fixture helper. Reading the container's program bytes and its use flag needs the container guard each time, and the manual-apply test already repeats that inline. Small helpers for both reads will remove the lambda there and keep each guard short. Holding a guard while the model applies could also matter, so short-lived reads are the safer shape.

The new test should pin down the following. After the deletion, clear the prompts and the controller's recorded calls, then snapshot the container's program. A single Apply must return false and show exactly the two-rows message. It must make no controller calls and leave SettingsChanged true. The container must not use a program, and its bytes must equal the snapshot. The test then checks that the loop box is now unchecked and that a second Apply returns true, with the container using the model's program.

The existing tests for an applied program and for a manual apply should keep their meaning. I will run them after the refactor to confirm the helpers changed nothing. The test that refuses Programmed without any steps, and falls back, also deserves a look, to check that it still holds once validation runs before any writes.